The CCP and XCP decoders each keep their own copy of the same pieces. The code-and-text row type is defined twice. The "look up this field only if it is present" step is written out inline at every use. The rule that a response answers only a command of its own protocol is spelled differently on each side. That makes it easy for the two sides to drift apart, so that a CCP reply gets decoded against an XCP command or the reverse. I want one shared definition of each. Decoding output must stay exactly as it is today.

Today the CCP decoder defines its own CodeText row, identical to the one in the XCP decoder, and wraps the return-code lookup in returnCodeText, which yields nullptr when the field is absent. When it decodes a master packet, it writes lastCommandCode and sets lastCommandIsCcp to true by hand. In decodeReturnMessage it decodes the reply parameters only when lastCommandIsCcp holds, by calling kReplies.find on lastCommandCode. The XCP side does the mirror image with a local answeredCommand that returns 0 after a CCP command. Both sides encode the same pairing rule, but they do it differently. A CCP master packet may carry any code, including one that the XCP response table knows, so the pairing is what stops a response from being misread.

I'll put CodeText in the code-table header and a present-aware lookUp template beside the other shared helpers. I'll also add one pair of functions keyed by a protocol value: one to record the last command and one to ask which command a response of a given protocol answers, with 0 meaning none. Both decoders then call the same functions. I'll use a protocol argument rather than a separate helper for each side, so the boolean comparison is written only once.

One behavioural nuance: on a protocol mismatch, the CCP side now calls kReplies.find(0) instead of skipping the lookup. I need to check that no CCP reply row is keyed on 0. If none is, this probably changes nothing. The narrowing cast of the code to a byte moves into the shared recorder. Tests should pin that an XCP command followed by a CCP positive return prints " -> OK" without reply parameters, and that a CCP command followed by an XCP positive response does the same. They should also cover a known and an unknown return code, a known and an unknown event code, and a missing byte 1 in an event message.